When the translator converts a file but loses or changes something along the way, its "Avertissement : …" lines get mixed in with the failure messages, and the batch report shows nothing for files that were translated. A translated file should instead carry its warnings into the report. Failure reasons should read without the "imut : " prefix.

Today the Travail struct keeps a single list, MessagesTraducteur, and the engine fills it with whatever the translator writes to its error output. A warning line on a successful run therefore lands there as if it were an explanation of failure. The processing step clears that list before each file and uses it only to say why nothing came out. I want a separate list for warnings, AvertissementsTraducteur, with the same rule: the engine only appends, and processing clears it before each file. Processing then joins the list into the file's result. ResultatFichier gets an Avertissement field, and RapportLot prints it next to the "traduit" line.

In NoteResultat I split the error text into lines. Lines starting with "Avertissement : " go to the new list with the prefix stripped. Other non-empty lines keep their reason, with any "imut : " prefix removed. The existing moteur test that expects "imut : la source ne se lit pas" has to drop the prefix. There are two edge cases. The same warning can appear twice, so duplicates are removed. A MIF without its MID comes back silent from the MapInfo path, so the processing step adds its own warning from integrite unless an equivalent one is already present. Tests should check the routing and the report text.